The navdata and AT channels open real UDP sockets directly. The navdata channel does its own POSIX socket, bind, poll and recv work on a private thread, and the AT channel owns a QUdpSocket. Because of this, the link cannot be exercised without real ports 5554 and 5556, and tests cannot feed datagrams in or see what goes out. I want both channels, and the main form that builds them, to be able to run on a supplied transport. By default they should still use the real UDP one, with the same bind, receive, send and error behaviour as today.

Today NavdataChannel::Impl owns everything about the navdata socket. open() converts bindAddress with toSockaddr, creates an AF_INET datagram socket, asks for a 4 MiB SO_RCVBUF, and binds without SO_REUSEADDR so that another program on 5554 makes it fail. It then creates a stop pipe, records the granted buffer size, and starts a std::thread that polls the socket and the stop pipe. drainSocket reads with MSG_DONTWAIT | MSG_TRUNC and passes each datagram to take(). close() writes to the stop pipe, joins the thread and drains once more, so that anything that arrived before the close is still handed over. sendTo builds a sockaddr for droneAddress and calls ::sendto on the same fd.

That is a lot of system code tied directly to the queue-and-handler logic that actually matters. None of it can be replaced in a test. AtChannel has the same problem in a different form, because it holds a QUdpSocket by value.

My plan is to move the socket work behind a DatagramSocket that a LinkTransport hands out. The navdata one offers bind, isBound, startReceiving with a callback that runs on the socket's own thread, stopReceiving, sendTo, close and receiveBufferSize. The channel keeps what belongs to it: the DatagramQueue, the wake pipe and its QSocketNotifier, the slicing in turn(), and the handling/stopped/closing flags.

I considered keeping the reader thread in the channel and abstracting only the fd. I rejected that because a fake transport then still needs something pollable, which defeats the point. Letting the socket own its receiving thread and call take() directly lets a test transport push datagrams from any thread it likes. The only hand-over is still the queue mutex plus the wake pipe, so ThreadSanitizer still sees it. The header comment at the top of the file needs rewriting to match.

Ordering matters in close(). stopReceiving() must both stop the thread and deliver whatever the socket still holds, because close() relies on "what arrived before the close is still handed over" before it pops the rest from the queue. release() calls socket->close() instead of closing the fds. All the `fd >= 0` checks in open, turn, close, isOpen and sendTo become bound(). The destructor has to reset the socket before it closes the wake pipe, so that no receiving callback can outlive the pipe or the queue.

open() keeps its error sentence and its port. The reason text now comes from the socket, so fail() takes a finished reason string. The EBUSY and EMFILE cases build that string themselves with systemError. sendTo reports the socket's reason instead of errno, and the short-send message stays as it is.

The existing constructor delegates to a new one that takes LinkTransport&, passing a UdpTransport temporary. That only works if the channel keeps the socket the transport makes, not the transport itself. I need to check that UdpTransport's sockets don't hold a reference back to it. AtChannel gets the same pair of constructors. It also needs an out-of-line destructor for the unique_ptr. Its socket() accessor now returns the socket's udpSocket(), which may be null. The proxy-disabling code moves into the UDP transport. TForm1 gains a matching constructor, and its timers and wiring go into DroneLink. That part needs its own look.

Tests should pin down a few things with a fake transport. Datagrams pushed before close() still reach the handler. A bind failure's reason appears in the open() error together with the port. A send error carries the socket's reason. isOpen follows isBound. receiveBufferSize reports the socket's value. Reopening after close resets the received, dropped and discarded counters.